Writing a result file today replaces whatever stands at the target name with a plain file. That happens when the name is a directory, a device such as /dev/null, a named pipe, a process's own output stream like /dev/stdout, or a symlink that leads nowhere. Such targets should be refused with a clear message saying what the name actually is. A link to an ordinary file should still write to that file. A target whose name is already as long as the file system allows must still be writable. A run stopped by Ctrl‑C, SIGTERM or SIGHUP must not leave temporary files behind, must leave the old target untouched, and must still end by that signal.

OutputFile writes into a temporary file and moves it over the target on Commit. The move is what makes the write all-or-nothing, but it also puts a plain file in place of whatever held the name. If someone points the output at /dev/null, a FIFO, or /dev/stdout to pipe the tape onward, the device or stream is not written to. A new regular file takes its name, or the move fails in an unclear way. A symlink whose target does not exist gets the same treatment. The only refusal the tests check now is a missing directory, in MissingDirectoryIsAnError.

I want one place that looks at the target before anything is written, and I'll call it ResolveOutputTarget so I can test it directly. It follows links to the final name, so a relative link like "sub/../p.up" resolves against the link's own directory to dir/p.up, and the write lands on the real file. It then classifies what is there. A regular file or a name that does not exist yet is accepted. Anything else gets an IoError ending in a specific reason: ": это каталог, а не файл", ": это устройство, а не файл", ": это канал, а не файл", ": это поток процесса, а не файл", or ": ссылка ведет на несуществующий файл". I considered writing straight into special files instead of refusing them. That would give up the all-or-nothing write, and would mean two code paths for what should be one operation.

Process streams need their own check. On Linux /dev/stdout, /dev/fd/1 and /proc/self/fd/2 lead through links to a pipe, a terminal or a file, so following links alone would report whatever the descriptor happens to be. For those names I only check that the message contains the stream reason, not that it ends with it, since the wording around it may include the path. A link loop must be refused, but the exact message can be whatever the file system reports, so the test only asks for a non-empty refusal. After refusing the FIFO and the link to it, the FIFO must still be a FIFO.

The temporary name is a second problem. If it is built by appending to the target's name, a target already near the name-length limit cannot be written at all. The temporary name should come from something short instead. The test uses 247 characters plus ".up", and that write must succeed.

Interrupts need care too. When SIGINT, SIGTERM or SIGHUP arrives mid-write, the temporary file of an uncommitted OutputFile stays on disk. So does any scratch file made through ScratchFile. I'll keep a registry of such paths in ScratchFiles and install a handler through RemoveOnSignals. The handler removes the registered files, then restores the default disposition and re-raises. That way the parent still sees WIFSIGNALED with the same signal, not a normal exit. The handler has to do only what is allowed inside a signal handler, which probably means keeping the paths ready in advance as plain strings.

The signal test forks a child. The child sets TMPDIR to the test directory so scratch files land where the listing can see them. It half-writes the output, makes a scratch file, and raises the signal. The parent checks three things: the signal ended the child, the directory lists only "out.up", and that file still reads "old". The POSIX parts sit behind #ifndef _WIN32. The directory refusal and the plain-file cases run everywhere.